The "commands need an open medium" player test builds its list of commands from raw pointers to TMediaPlayer member functions. That breaks or refuses to compile as soon as any command is overloaded or changes its parameters. The test should check the same five commands in a way that does not depend on their exact signatures.

The test puts &TMediaPlayer::Play, Pause, Resume, Stop and Rewind into one braced list and calls each through player->*command. For that to compile, all five must resolve to a single pointer type, a non-overloaded void() member. If any of them gains an overload, a default argument or a different return type, deduction of the initializer list fails. The test then breaks for reasons unrelated to what it checks, which is that each command raises sMCINotOpen and that Close does not. Probably one of these signatures is changing or is about to.

I'll call each command through a small lambda instead, so overload resolution happens at the call site. Lambdas all have distinct types and can't share an initializer list, so I'll store them in a std::vector of std::function<void()>, which needs <functional>. Each lambda captures a local copy of the player pointer, p, taken from the fixture's player, instead of capturing by reference. I still need to confirm that ErrorOf accepts a std::function argument as well as it accepts a lambda. The rest stays the same: the Close expectation and the mpNotReady mode check.